When the archive is written into the folder being backed up, the backup picks up its own earlier archive, NAME.zip and its split volumes such as NAME.z01, and packs them into the new archive. Each run then grows by the size of the last one. The archive and its own volumes should be left out of the backup. Also, backing up a folder that does not exist should fail plainly, with the folder named in the reason, and no archive file should be created.

Today createArchive takes whatever selectFiles returns from request.sourceFolder and archives all of it. Nothing compares the selected paths with request.archive, so if the destination sits inside the source tree, the earlier NAME.zip and any NAME.zNN volumes go in as ordinary files. After selection I'll drop every file that resolves to the archive itself or to one of its volumes. A volume is a file in the same directory with the same stem and an extension of 'z' or 'Z' followed only by digits, at least two of them. I compare absolute, lexically normalized paths so that relative and absolute forms of one location match. Symlinks are not resolved. I prefer this filter to teaching selectFiles about the archive: selection stays a pure pattern walk, and only archive creation knows what the destination is. Files with the same stem in other folders, or with extensions like .zip2 or .zx1, are kept.

Separately, a missing or non-directory source should return a failure before any output is opened. The message is "cannot read folder" plus the path, followed by the error_code message or "not a folder". The test backs up a source that holds doc.txt, SET.z01 and SET.zip into SET.zip and checks that the listing is exactly doc.txt. It then backs up a nonexistent folder and checks that the reason names it and that the output file does not exist.